A few spots in the registry settings profile code do not match the project's formatting rules. Some statements run past the line-length limit: the call that opens the key before deleting a value, the debug message about a file that is not a settings journal, and the line assembling each journal record. The nested conditional expressions that map type names to registry types, and back, are laid out unevenly, which makes them hard to read. These lines should be formatted the way the project formatter wants, so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is layout only, in `WriteToRegistry`, `LoadJournal` and `SaveJournal`. In `WriteToRegistry`, the `reg::OpenKey` call for the `REG_NONE` case sits on one long line. In `LoadJournal`, the `platform::debug::Output` call that reports a file without `kJournalHeader` is also one long line. In `SaveJournal`, the concatenation that builds each record (type, hex section path, hex entry, hex data) ends with an overlong `Hex(std::string_view(...)) + "\n"`. Nothing here is wrong at run time. The lines are just longer than the formatter allows.

The two ternary chains are the bigger readability problem. In `LoadJournal`, the choice of `value.type` puts three conditions on the first line and then hangs the rest with odd indentation. In `SaveJournal`, the reverse mapping to "dword", "sz", "binary" and "delete" has a similar shape, with two conditions on the first line. I want one condition per line, with the `?` operators lined up, so the two mappings can be read side by side and checked against each other. I am not replacing them with a lookup table or a switch. That would be a real code change, and I only want to match what the formatter produces for the existing expressions.

Each reflowed expression must keep its exact operands and order. For the load mapping, "dword", "sz", "binary" and "delete" map to `REG_DWORD`, `REG_SZ`, `REG_BINARY` and `REG_NONE`, and anything else falls through to `REG_LINK`. The check right after it still rejects `REG_LINK` and any dword whose data is not four bytes. For the save mapping, anything that is not dword, sz or binary still writes "delete". For `WriteToRegistry`, I only break the line after `=`. The result is still compared against `ERROR_FILE_NOT_FOUND` and `ERROR_SUCCESS` as before. In the record builder, I only move the trailing `"\n"` onto its own line. The data line itself stays long, probably because the formatter cannot split it further.

No other code should need to change, although the rest of the file is worth a look in case the formatter flags more. There is no new behaviour for a test to cover. The existing journal round-trip tests, if any, should pass unchanged, and a formatter check on this file should come back clean.